The helpers that build line frames in tests (a console request, a meter's good answer, a meter's exception answer) live only inside the engine test bench header. A test or fake that needs those frames has to pull in the whole bench, with all of its fakes. They should be reachable on their own, build exactly the same bytes, and stay available to every test that uses the bench today.

Today the bench header defines three inline functions in dalmora::testing. `request` puts station, function, register and word on the line, high byte first. `answer` builds a read reply of `count` registers, where register k holds `first` + k and `first` defaults to 0x0100. `exceptionAnswer` sets the high bit of the function and appends the code. All three pass their bytes through `withCrc`, which is why the header includes link/crc.h. The write-audit tests, including the new cases about how a window hears its write ended, lean on all three. Fakes that may grow around parameter windows and write results probably want the same frames without depending on the engine bench.

I will move the three definitions, unchanged, into a small header of their own in fakes/frames.h and have the bench include it. Every existing test then keeps compiling with no edits. Copying the functions into each user would only let them drift apart. The crc include goes with them, since the bench itself probably no longer calls `withCrc` directly; I still need to check that. The new header must bring in `Bytes` and `withCrc` itself and keep the same namespace, so no caller's lookup changes. What to pin down: the existing request, answer and exception tests pass unchanged, which shows the bytes are identical.